The image panel still sends logo-framing refreshes and the "settings not available" state through the central host object, so it only works if the host relays them. The keying and settings windows should get these updates directly, and nothing should break when either window is absent.

Today TImagePanel::Zelvan_d1IASPchange calls ctx_.host->refreshLogoFraming(output_) after the aspect index changes. TImagePanel::notAvailable works out `covered` from the input/reference pair (1 with 9, or 8 with 10) and calls ctx_.host->setSettingsNotAvailable(output_, covered). The host is just passing these on to the keying and settings windows. The sibling panels (output, transition, input row) are switching to typed peers in ctx_.peers, so this file should do the same. For both calls I'll use the matching peer, TKeyingPeer for logo framing and TSettingsPeer for settings availability, and guard each with a null check so a missing window skips the call.

The rest of each handler must not change. The aspect combo index (-1 when the value is above 3), the page switch and tab 1's visibility still follow the register value. The covered label's visibility and raise still happen whether or not a peer exists. The host methods may become unused, which I still need to check. A test should confirm that a registered peer receives both calls with output_ and the correct covered flag, and that the handlers run cleanly and still update the widgets when ctx_.peers.keying or ctx_.peers.settings is null.